When the command line resaves a comic data file, or a document that was saved without thumbnails, as a .comicdoc, the pages in the new document have no thumbnails. The program itself would draw them. The resaved document should carry the same page thumbnails the program would produce, so that it looks complete when opened.

Right now resaveDocument opens the input into a DocumentPackage through Cli::openIntoDocument and then calls saveDocument directly. Whatever thumbnails the pages already have are written out, and nothing more. A comic data file has no thumbnails at all, so the unpacked document ends up with an empty Thumbnails folder. The drawing code the program uses is PageRenderer, and its updateThumbnail(index) is the natural thing to reuse. Writing separate scaling logic in the command would drift from what the program draws.

Before saving, if document.comic() is non-null, I go through every page and draw a thumbnail only where pageAt(index)->thumbnail() is empty. Pages that already have one keep it. The null check covers a document that comes back without a comic. The existing resave test should now expect Thumbnails/Page_1.tif. It should also check that the image is the program's size, a seventh of the 200 x 150 paper, which is 28 x 21, and that its middle is red from the picture.